The design calculation can't run without the window. It reads and rewrites the input texts, writes results into control texts, asks an observer to show Windows-1251 message boxes, and keeps the last-found material between runs. So it can't be run in a loop over many rings and materials, for example to search for the best core. Each run also solves the converter's operating point again, even when only the ring or material changed. The calculation should take a design's numbers, a ring and a material, and report plain results plus how far it got and why it stopped, with no texts.

Right now `Calculate` takes `DesignInputs&` and converts its texts in place, turning commas into points. It limits the ripple by rewriting the Irip text. It writes An, Ve and the ripple percentages into `ControlTexts`. Every stop goes through `CalcObserver::Stop` with a ready-made `Message` and a `Refresh` ordering, and the wire choice can raise a `Notice` partway through. The material is looked up by name into a `WorkingMaterial` that carries over between calls. All of this ties the arithmetic to one window. A search over rings and materials would need fake texts, a fake observer and a string round-trip on every call.

I'll change the signature to take numbers and return facts. It will take a `const Design&`, the ring's OD, ID, H, Ae and le, and a `MaterialCurve`, and it will fill a `Calculation`. That object carries the results, the ring with the derived stack (An and Ve now live there instead of in control texts), the `Stage` the run reached, a `Stop` reason and, for input refusals, the `InputField` that was refused. The stop reasons split the old single `Validation` kind into NotPositive, Negative, TooLarge, UmaxBelowUmin and OuterNotAboveInner. That lets the window build its own wording, and a search can just skip the failure. The wire-size notice becomes data: the desired diameter after it is capped at the largest size, plus a flag saying whether a standard dw replaced it. Turning text into numbers, and the Refresh-before-or-after-message ordering, move to the window. I still need to check that the FieldTooHigh case, which refreshed after its message, keeps that ordering there.

I'll make ripple limiting a pure `LimitedRipple`. It keeps values within 1..200 using plain comparisons, so a NaN falls through both checks and stays NaN for the input check to refuse. It no longer touches the design, so the window decides whether to write the limited value back.

For search speed, the out-parameter overload lets one object be reused with no allocation. It also remembers the converter whose operating point it last solved, and how that solve ended. If the next design matches on converter, switch drop and every number the operating point depends on, the stored point is reused as it is, stop included. I'll compare the numbers by bit pattern, not with `==`. That way two NaNs with the same bits count as the same and 0 and -0 count as different, so nothing is reused unless the inputs are exactly the same. The wire and the stack are left out of the comparison on purpose, because they come after the operating point. The risk is a caller editing the stored results by hand, so the header says to reset `solved` when that happens. A convenience overload returns a fresh `Calculation` for single runs.

A stopped run has to say exactly what is valid. Every stage before `reached` is filled. The stopping stage is filled as far as it got: at an operating-point stop, Usw and D come from the failing round and Iin from the round before; at the field stop, N and Hdc come from the failing round, mu and AL from the round before, and AL0 is set. Stages that were never reached keep whatever values the object already had. I'll document that in the header so the window and any search code don't read stale fields as new.

The tests need to follow this. The starting-design test should check that the run completes with `reached == Stage::Losses`. It should pin worked values as doubles instead of printed texts, and add An and Ve from `core` along with AL and AL0. The old text-conversion tests go away with the texts. The ripple test becomes a table of number-to-limited-number cases. I also want tests that check each refusal names the right field, that partial fields match the description above at each stop, and that a second run with the same converter but a different ring reuses the operating point while a one-bit change in an input solves it again.